On desktops with a window manager, the main window often comes up at the wrong size and position. It should fill the fixed outer rectangle with its frame included, but when the frame size is unknown at first show, nothing is adjusted. The window should end up fitting that rectangle.

Right now showAtHome calls show() and then immediately reads windowHandle()->frameMargins(). Only if those margins are non-null does it shrink the client size by the frame and move the window to kOuterRectangle's top-left. A window manager reports the frame only after it has actually reparented the window. So right after show() the margins are usually null, and the fit is silently skipped for good. The window keeps its client size equal to the outer rectangle, and the frame spills past it.

I'll keep the intent pending through a flag that showAtHome sets, and move the fitting into a helper that returns early while the handle or margins are missing. It clears the flag as soon as the margins are known, before it resizes and moves. I'll retry the helper from an event() override on WindowActivate, Move and Resize, since those arrive after the window manager has framed the window, and pass every event on to QMainWindow. The helper's own resize and move raise more of these events, but the cleared flag stops any loop. If there is no window manager, the margins probably stay null and the window is left as shown. A test should check that frame geometry matches kOuterRectangle after activation, and that later user moves don't snap it back.